The CLI demo download test picks the first file it finds in the demo data folder to work out the recording's base name. If any other file sits in that folder, the test checks the wrong base name and fails spuriously. It should always check the downloaded BENCH001 recording's files.

In DownloadWritesTheTidyFileUnlessNoTidy, after a successful run, the test lists every file in cli.demoDataFolder() and takes files[0]. It cuts that name at the first dot to get a base name, then checks for the expected suffixes: .CSV, .events.csv, .json and .tidy.csv when tidy is on. That only works if the download is the only thing in the folder. Other change may be making the demo folder hold more files, or they may linger from setup. Then files[0] can be some unrelated file that sorts first, and the suffix check runs against the wrong base.

I'll filter the entryList with a "BENCH001*" name pattern so only the downloaded recording's files count. That keeps the existing base-name logic as it is, and I don't have to clear the folder or pull the name from CLI output. The ASSERT_FALSE on an empty list still guards against the download writing nothing. A test should pin down that the tidy and no-tidy file sets are found for that recording no matter what else is in the folder.